When the editor window is resized while a text entry is open, the field stays where it was. Resizing here means a view-mode switch or a GUI scale change. The field then sits over the wrong spot or the wrong size. It should follow its control to the control's new place and scale.

Right now OpenTextEntry records only the control and the parameter, then hands the rectangle straight to CreateTextEntry. After that nothing remembers where the field was placed. When IGraphicsMac::Resize relayouts the view, the platform text field keeps its old frame. I need to store the entry rectangle, and the control's rectangle, at the moment the entry opens. Later I can map the old entry rect into the control's current rect. Each edge keeps its offset from the control's top-left corner, scaled by the control's width or height ratio. Edges are rounded with lround.

A control of zero width or height would divide by zero, so in that case I use a factor of 1 and only translate. A null rect gives an empty IRECT. With no entry open, TextEntryRect returns empty. Resize has to call it after the controls are repositioned, and only while the platform field is open, then move the field. A test should open an entry, relayout at another scale, and check that the rectangle is scaled and moved with the control.